When the JACK server goes away under a running host, the run ends as it should, but it exits with status 0, the same as a quit. Callers and scripts cannot tell a deliberate quit from a lost server. The run should exit with EX_UNAVAILABLE in that case.

This test starts its own JACK server through the launcher and stops it while the host runs. Today it expects the run to end at the next tick, printing "quit", "deactivated" and "closed" in that order, and to exit 0. The order is still right, but exit 0 hides the cause. The backend is getting a flag for a server that shut the client down. It also gets a flag for the host stopping on its own, so that a shutdown JACK reports during the host's own close is not counted as a loss. The front ends should then map a lost server to the sysexits code EX_UNAVAILABLE, which the GTK endings test also expects.

I keep the ordering check here as it is and only change the expected status. That means including sysexits.h and rewriting the header comment: a lost server still ends the run the way a signal does, but with its own status. The test should pin down both the orderly shutdown sequence and the non-zero status. Otherwise a regression back to 0 would pass unnoticed.